Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. The code should be brought back in line with that style so that formatter runs produce no noise and later reviews show only real changes, with no change in behaviour.

In RewriteChecks, the body of the for loop sits on the same line as the loop header. That line is long, well beyond the width the rest of the code wraps at. The loop only overwrites the first common entries of holder.Strings, where common is the smaller of the holder's size and the list's count, using WithCheck and the list's tick state. None of that logic is at fault, so I only move the assignment onto its own indented line under the for. I leave it as a single unbraced statement rather than adding braces or a temporary. That matches how the formatter lays out the same single-statement loops elsewhere, such as the Le32 readers and the edit loop in Connect.

The same width pass touches other sources. It breaks long argument lists and constructor initialisers, joins a short function that now fits on one line, realigns a ternary and drops a trailing blank line. Nothing here needs a new behavioural test. The existing tests for the check rewriting should pass unchanged, and a formatting check, if the project runs one, is what keeps this in place.